When the ini asks for a fight group bigger than the ped list the game provides, the simulator's story says "too few peds qualify". That sentence counts every listed ped, animals included, as qualifying, so it misleads. The story should say plainly that the list itself is too short.

With fight_group_size set above the number of peds the game lists (33 against 32 in my setup), the trigger probably falls into the same branch it uses when filtering leaves too few candidates. It then prints "too few peds qualify". That wording suggests every listed ped, animals included, was checked and some were rejected. In fact the list was too short before any qualification mattered. I want the trigger to check list length first and tell that case on its own, giving both numbers: how many peds the game lists and how many the fight needs. The existing wording stays for a real qualification shortfall.

The test writes an ini with fight_group_size=33, runs three seconds with a press at second 2, and checks two things. The story must contain "the game lists 32 peds, fewer than the 33 the fight needs". It must not contain "too few peds qualify". The second check guards against both messages appearing. The story-writing code that forms the message still needs a look.